When a download run finishes with failures, the closing label says only how many images were written and how many failed, for example "下载完成！共计下载:9个，失败:3个". The user cannot tell whether the failures came from missing pages, busy servers or responses that were not images, so they have nothing to act on. The label should also name the reason that most failures share, in brackets after the failure count, such as "（HTTP 404）". On a tie, the reason that reached that count first in list order should be named. A run with no failures should read exactly as it does today.

Today `RunDownloadJob` returns a `DownloadCounts` that holds `written`, `failed`, `folderFailure` and `indexFailure`. `DownloadDoneLabel` adds "，失败:M个" when `failed` is above zero, but no reason goes with it. The job already keeps a per-image result in `run.results`, where a success is marked by `kImageWrittenResult` and a failure probably carries a UTF-8 reason such as "HTTP 404" or "不是图片". That information is dropped before it reaches the label. My plan is to add a `commonFailure` string to `DownloadCounts` and fill it once, after the workers are joined and after `WriteIndex`, from `run.results`. The label then shows it in full-width brackets, converted with `Utf8ToLocal`, right after the failure count and before any images.csv note.

To pick the reason I tally the results in a map and go through them in list order. The current leader is replaced only when a count strictly exceeds the best so far, so on a tie the reason that reached the top count first wins. Empty entries and successes are skipped, which means a run with no failures gets an empty string. I am not returning a whole histogram, because the label has room for only one reason, and the strict comparison already settles ties. The label must still omit the brackets when `commonFailure` is empty, even if `failed` is above zero. The header comment on `DownloadDoneLabel` also needs updating to describe the new suffix.

Tests should pin down several things. The label text needs checks for both an HTTP reason and a non-ASCII reason. At the job level, I want three cases: an all-success run with an empty reason, a run where two "不是图片" results outnumber one 404, and a one-to-one tie between 503 and 404 where the earlier 503 must win. Each case should also check that `failed` is zero exactly when the reason is empty. The window test's expected final label has to gain "（HTTP 404）" as well.